Loading SVG files with large `d` and `transform` attributes is slower than it should be because each value is read several times. The XML reader scans path text to classify it, for example checking whether numbers fit in float range, and then parses it again when storing it. The exact-arithmetic code later parses each element's transform text once more. Each attribute value should be read once, with every consumer reusing that reading. Accepted and rejected documents, reasons, precision figures and exact results must stay exactly as they are.

Today `parseAttribute` handles `d` through a static helper, `readPathDataAttribute`, which creates a record on the SVGPath property, runs `readPathDataOnce`, charges the scan and assigns the path. It reports success through an out-parameter and returns false when the text needs each reader's own grammar. But the XML reader calls `attributeReason` before any of this happens, and that check scans the raw text again for digit runs and exponents. For `transform`, `parseAttribute` only charges the length and then goes the long way. Later, `exactLocalTransform` calls `parseTransformExact` on the stored attribute text every time it needs the exact matrix.

For path data, I am splitting reading from taking. `readPathDataAttribute` becomes public and returns an optional `PathDataAttribute` that holds the owning `Path` handle and the `PathDataReading`. It returns nullopt when the element has no D property, when the record is null, or when the one-pass reader refuses the text. `takePathData` does what the old tail did: charge the scan, assign the path, copy the precision fields, and install `exactPathOperands`. It now also marks the element for layout and resets the exact operands first, because this code can be reached from outside `parseAttribute`. The reader can then read first and pass `longestDigitRun` and `exponentLetter` into `checkNumbersFloatRange`, instead of having the classifier rescan the text. After that it calls a new `setPathDataAttribute`, which hands over the reading it already has.

`setAttribute` contains the specificity logic: insert if absent, refuse if weaker, otherwise overwrite. I don't want to copy that into `setPathDataAttribute`. A second way to enter `parseAttribute` with a ready-made reading would add a path that bypasses the attribute list. So I am pulling the body into a `storeAttribute` template that takes the parse step as a callable. `setAttribute` passes `parseAttribute`, and the path variant passes `takePathData`. One thing follows from this: a weaker-specificity `d` still pays for one reading in the XML reader and then throws it away. That is acceptable, since the old path also scanned the text during classification. If the charge fails, the value is still stored and the path is left unassigned. That matches the old behaviour, where the return value of `parseAttribute` was ignored.

For transforms, `parseAttribute` resets `exactTransform` up front so a stale value can never survive. After the complexity charge, it tries `readTransformOnce`. On success it assigns the float matrix and records the operation count, the linear and translation precision errors, and the exact transform. When the float parser refuses the text, control falls through to the existing code. `exactLocalTransform` then uses the cached exact transform when one exists, and still parses the attribute text when none does. That fallback has to stay, because the cache can be missing.

Other work comes along with this. The number-list parser in the graphics layer needs to report literals to a per-item visitor so the transform reading can rebuild exact values. The element needs an `exactTransform` member, and there needs to be a header for `PathDataAttribute`. The UTF-8 validation and decoding in the reader are worth speeding up while I am in there, with a word-at-a-time printable-ASCII test and an inline ASCII fast path.

Tests should check three things. First, the float-range reason for `d` is identical whether it comes from the reading or from a text scan, including values that are out of range only through an exponent. Second, a weaker-specificity `d` leaves the existing path, attribute and precision fields untouched, and a charge failure still stores the value. Third, path text that the one-pass reader refuses still parses the old way. For transforms, the cached exact matrix should equal what `parseTransformExact` gives on the same text, including text with several items. Text the float parser refuses should leave `exactTransform` empty and still produce the old matrix.